On Windows no HTTP transport is installed, so every picture fetch fails the way a fetch with no answer does, and pictures never load. The Windows build should fetch over WinINet so that picture downloads actually work there.

Right now InstallHttpTransport is empty. Its comment says the WinINet transport belongs there, and until then nothing is set, so every fetch falls through to the no-answer failure. The pictures side already has an HttpGet, probably WinINet-backed, that takes an address and returns optional bytes. So the missing piece is the wiring. I'll add a small free function in this file, FetchWithWinInet, that takes a string_view and forwards to pictures::HttpGet. InstallHttpTransport then passes its address to SetHttpTransport.

I'm using a named function rather than handing over HttpGet directly, because SetHttpTransport probably takes a plain function pointer with exactly this signature. The wrapper keeps the type matching, gives the transport an obvious name at the install site, and leaves room for Windows-only tweaks later. Failures stay as an empty optional, so callers already handling "no answer" don't need to change. I need to include http_get.h. The build files probably need to link the HttpGet source and wininet too, and that needs a look. A test should check that once the transport is installed, a fetch goes through it and either returns bytes or returns empty, rather than failing unconditionally.